The data-file layer can only rewrite a whole file or append to it. Cached thread records need their fixed header patched in place and their body tail replaced durably. Cached downloads also need the server's date kept so later fetches can ask whether the file changed.

Today this file has ReadDataFile, WriteDataFile (whole write or append) and DeleteDataFile, each mapping a folder and name through DataPath to a platform call. Updating a tracked record therefore means rewriting it entirely. I want thin wrappers over the new platform primitives. OverwriteDataFile patches bytes at an offset without truncating, which suits the header, where every partial state is still valid. WriteDataFileTail makes the file end with the given bytes from an offset and syncs before returning, so a header update written afterward cannot reach the disk ahead of the body it describes. The record code probably calls the tail write first and the header write second.

For the server date I store it as the file's modification time rather than in a sidecar file. To tell a time we set from one a write stamped, I rely on the `whole` flag: server dates fall on whole seconds, and write stamps almost never do. ServerTimeOfDataFile returns nothing when the file is missing or the time is not whole. SetServerTimeOfDataFile rejects negative seconds before calling the platform layer.

Tests should check that setting a time and reading it back round-trips. They should also check that a freshly written file reports none, that a missing file or a too-large offset fails the tail write, and that the tail write truncates whatever followed.